Two failure modes of a request on a live connection leave it in a bad state. First, when a send times out after part of the request has already gone out, nothing stops the round trip from sending the whole request again from its start. The server then gets a corrupt, doubled stream. Second, when the server accepts a request and never answers, a kill issued from another thread does not reliably end the waiting round trip promptly. The round trip may even start a fail-over.

The wanted behaviour is different in each case. A partly sent request must end as a lost connection, with no resend. A kill must cut a stalled request at once, whether or not automatic reconnect is on. Both need regression coverage.

Today the round trip treats a send time-out as something it may simply retry. When the TCP detect thread is on, the time-out probably leads to a liveness check, and the whole message is sent again from byte zero. That only works if nothing of the message reached the socket. Once some bytes have gone out, a second copy from the start desynchronises the framing the server reads. The send layer knows how much it wrote, so that is where the rule belongs. If a timed-out send has put anything out, the stream is closed and the time-out is kept as the error. The round trip then sees a closed port and reports WPI_ERR_NET rather than resending. A record layer such as TLS may have emitted part of a record, so it is treated as closed even when no bytes are known to have left. Remote I/O counts the message and its side data together.

I prefer that to making the round trip count bytes. The round trip cannot see partial writes. Making the send refuse to leave a half-written stream open keeps every caller honest, not just this one.

For the kill, I expect the waiting thread sits in a receive on the port while wpi_kill_con takes the same connection and waits for it. A kill has to close the socket under the waiter. The wait then wakes, and the round trip must classify the result as a lost connection, not as a network hiccup. It matters with auto_reconnect set, because otherwise the round trip would try to fail over to another address after the user asked for the connection to die. After the kill, connected and switching should both be 0, and logout still succeeds.

To test the first case I reuse a send stub that takes a fixed number of bytes and records whether it was called again from the start. With a 20 ms send time-out and 40 bytes taken from a 1000-byte echo, the round trip must return WPI_ERR_NET. The test also checks that the stub saw no repeat, that exactly 40 bytes were taken, and that the connection is down. It asserts wpi_mdl_get_tcp_detect() is 1, so the detect path that would otherwise retry is really exercised.

For the kill, the peer stalls at request 3, after startup and login. A thread runs an echo, and the test waits until the peer has seen that request. It then runs wpi_kill_con asynchronously with a 20-second bound. If the kill hangs, the test stops the peer so the test still ends. The test runs once with reconnect 0 and once with 1.